Several test suites each carry their own copy of the loops that find the open timer windows and reminder notes among the top-level widgets, and the copies have already drifted apart. I want one shared way to query them from the test platform, so every suite finds windows the same way.

Today TestTimerFileTrust and TestFinish each walk QApplication::topLevelWidgets() with qobject_cast to collect frmTimer and frmStickyNote windows. The copies differ. TestTimerFileTrust can filter timers by state().caption, and TestFinish cannot, though both skip timers where isClosing() is true. The note loops take every frmStickyNote with no closing check. The suites already depend on TimerPlatform for settle(), so static helpers there, openTimers(caption) and reminderBoxes(), are the natural home. They need no instance state, much like settle().

I'm keeping the exact filters: closing timers stay excluded, an empty caption matches every timer, and notes stay unfiltered. The test members then become one-line static forwards. TestFinish's timers() gains an optional caption, and with the default it behaves as before. A test should confirm that a closing timer is left out and that a caption lookup returns only the matching windows. Other suites probably hold similar copies and still need a look.